The administration keeps its own private names for the registry keys that hold connection and parameter settings, and spells its cookie names as loose literals. Other components read the same keys and cookies, so these copies can quietly drift apart. The administration should use the project-wide names for both, so a setting or cookie written by one part is always the one another reads.

Today the administration reads AdminPassword through CRegistry::ForMachineRoot() under kAdminParametersKey. Its tests write LangId, AdminPassword, LogonFailureLimit and ConnectionString under kAdminParametersKey and kAdminConnectionKey. The logon commands look up "Cookies", "SessionId" and "AdWizard" as bare strings in AddCookiesEnabledCookie, CookiesEnabled, LogOn, LogonUser and EndSession. None of this is wrong on its own, but it gives a second copy of names that the rest of the system also relies on. I'd rather point everything at one shared definition: kParametersKey and kConnectionKey for the registry, and the cookie constants from a shared administration cookies header. A local alias would only keep the duplication alive under another name. I still need to check whether anything else uses the kAdmin* keys before I drop them.

The values themselves must not move. The same registry path and the same cookie text "Enabled" under the cookies-enabled name are what existing installs and browsers already hold. This file's tests switch to kParametersKey. The tip test writes AdminPassword as "Other", expects the tip to disappear, then deletes the value and expects the tip back. The throttling test sets LogonFailureLimit to 1 through the machine root. Between them they confirm that the code reads exactly the key the tests write. The settings, frame and lookup tests need the same rename.